When a course uses the static duration system, its "default time" is silently dropped on save whenever the default it names is not one of the entries in the lesson-duration list. Saving and reopening the course then loses that default. It should survive a save-and-reload round trip.

In TContents::WriteLines the non-static branch always writes "default time" from DefaultDuration, but the static branch writes only goals and margins. It probably relies on staticDefaultduration, which looks like an index into DurationChoices, to recover the default from "lessondurations". When that index is negative or past the end of the list, nothing on disk records the value, so after reloading DefaultDuration comes back wrong. I will not emit "default time" unconditionally in the static branch. That would add a redundant key to files whose default the list already encodes, and change their saved form. Instead I write it only when DefaultDuration is not -1 and the index falls outside the list.

Edge cases: DurationChoices may be null, so I count that as zero choices, which puts every index out of range. An index of exactly the list size also counts as out of range. The test in SavingTwiceGivesTheSameFile uses static mode, "default time=25", "defaultduration=4" and two lesson durations. It pins DefaultDuration to 25 after the round trip, and the repeated save should stay byte-identical.